When a client sends an attention to cancel, a long-running statement, such as an aggregate over millions of rows, keeps running until SQLite finishes the step, because cancellation is honoured only between rows. The batch should stop at once, without an error, as SQL Server does. A derived table or subquery with ORDER BY but no TOP or OFFSET should also be refused with error 1033, as SQL Server refuses it.

Today the session checks the sink's Cancelled() only between result rows. A single sqlite3_step that scans a huge table ignores the attention until it returns. My plan is to install a progress handler on each database opened in OpenDatabase, every 20000 VM instructions. The handler returns 1 only while StepOrRaise is inside sqlite3_step, a batch is running, and the sink reports cancellation. It records that it interrupted the step. StepOrRaise can then tell our SQLITE_INTERRUPT apart from any other interrupt. It resets the statement and throws a dedicated AttentionStop. ExecuteStatement catches that, sets stopBatch_, and reports no error. ExecuteBatch saves and restores attentionStops_, so nested batches stay correct. The flags live on Session because the handler gets only the Session pointer. I need to check that the statement savepoint still rolls back on this path.

Separately, SQLite accepts ORDER BY in subqueries, but SQL Server raises 1033 unless TOP, OFFSET or FOR is present. So I will add a check before translating a parenthesised SELECT, both in table references and in expressions. It skips inner parentheses so a nested ORDER BY or OFFSET doesn't count. Tests should cover cancelling a long aggregate with no error token, and 1033 raised versus accepted with TOP or OFFSET.